When a new object is created in the level editor, from the objects tree or the logic scripts bar, it does not land anywhere sensible on the map. It should appear on walkable ground as close as possible to the middle of what the view currently shows, and then be selected with the level redrawn. That way the user can see it straight away and start working on it.

The map already has MoveToWalkable, which nudges a cell in place. I want a query that just reports the walkable cell nearest a given cell, and reports nothing when the map has no ground at all. The editor can then skip placing the object rather than drop it somewhere arbitrary. So I'm adding a const NearestWalkable that returns std::optional<GCell>. It clamps the start cell into the grid, so a view centre outside the map still works, and the clamp bound is max(width_-1, 0), which keeps an empty map from giving a bad range. It then searches square rings outward, up to max(width_, height_) rings. Within a ring it keeps the cell with the smallest squared Euclidean distance, because corner cells of a ring are farther away than edge cells. That is also why the first hit in scan order is not good enough.

On the editor side, PlaceNew converts the view's visible centre plus the level offset into a cell. It places the object at the centre of the nearest walkable cell, then selects the object and redraws. Both bars are wired to PlaceNew. Tests should cover a start cell that is already walkable, a hit on a later ring, the closer of two cells on the same ring, a start outside the grid, and a map with no ground.